fitFont makes a font fit a given width by shrinking it one pixel at a time from the requested size. Long labels at large sizes therefore go through many font sizes before one fits. It should reach the largest fitting size quickly and return the same result as before.

Right now fitFont sets the pixel size, measures the text with QFontMetricsF, and decrements by one until the advance is at or under the width or the size reaches 5. When the requested size is far above what fits, every step sets a new size and measures again. Each of those probably makes Qt load a new font size. Text advance scales roughly in proportion to pixel size, so one measurement at the largest size is enough to predict the answer as largest times width over advance.

I will keep the "size at most 5 always fits" rule in a small lambda and keep the early return when the requested size already fits. Otherwise I clamp the prediction to between 5 and largest minus one. I nudge it up while the next size still fits and then down until it fits, which corrects for rounding and hinting. A zero advance falls back to 5. A test should check that the result equals the old linear search on several widths, including very narrow ones that bottom out at 5.